The session keeps one dedicated pointer per auxiliary window: the names window, the cities window, the time-zone window, the data window and the timeline picture. Every new window means another field on the session and more code that has to know about it. Messages also carry their caption string, and tests compare that text to tell a warning from information. I want the session to keep its open windows in one general place that can be asked for a window by its type. I want each message to say what kind it is, so callers and tests stop depending on caption text.

Today the timeline dialog's accept() presents its report through session_.dataWindow. It lazily creates session_.timelinePicture with the data window as parent, then calls showTimeline on it. A date it cannot parse shows a message built as {kWarningCaption, kDateText}. The chart code builds its messages the same way: the minor-progression warning, and reachMessage's Beyond warning and AnalyticalTheory information. Each message therefore carries a caption string, and the tests check warnings by comparing caption == kWarningCaption.

The root problem is that the session grows a new typed member for every window. Message kinds are also encoded only in display text. I'll replace the per-window fields with a registry on the session, session.windows, that offers add and a typed find<T>(). accept() then looks up the TimelinePictureWindow. If there is none, it creates one parented to the DataWindow found the same way and registers it. An alternative would be to keep the fields but group them in a struct. That still needs a field per type, so a typed lookup is the better way to decouple the session from concrete window classes.

For messages, I'll give Message a severity and construct messages through warningMessage and informationMessage helpers, not brace-initialised captions. The caption can probably be derived from the severity when the message is shown. That needs a look in the message-box code. The boxes test double has to record severity so tests can assert Severity::Warning.

Edge cases: find<T>() returns null until a window is added, so the picture window is still created only on the first accept. A second run has to reuse the same window. The lookup of DataWindow assumes it was registered at startup; I'll check where the program builds it. The tests need updating to go through windows.find<…>(): timeline, main window, names/cities and time-zone lookups. They should still pin down that the picture is visible, that markTextAt on a mark's centre returns that mark's text, and that export warns only for the unsupported name. Unreadable dates, the missing help file and the broken RADIUS.DAT table should each yield exactly one message with Severity::Warning.